When a record file is created on a disk that is nearly full, the file can be left behind incomplete. It can lack its magic, or it can carry version 0 and no key until a later stamp succeeds. On the next open, such a file looks corrupt or unversioned. A new record file should appear on disk only when it is complete, with its magic, the session file version and, for keyed files, its key. A creation that fails should leave nothing behind, log an error, and let a later attempt succeed once there is room.

Right now `MappedRecordFile::CreateIfMissing` returns early if the path exists. Otherwise it opens a `MappedFile` at `Record::kInitialFileSize` and copies `Record::kMagic` into the first four bytes through the mapping. The version bytes, the count and, for keyed files, the key all stay zero. Callers such as `GetCounterFile` and `GetChannelFile` stamp the version and key afterwards. Other callers, like the flow and marker files and the three live tables, never stamp at all.

The trouble is that the file reaches its final name before anything in it is written. If the disk cannot back the pages, the magic write through the mapping is lost and the file stays on disk at its full size without a magic. If the process dies before `Stamp`, the file exists with version 0. Both cases surface only later, as files that fail validation. Because the existence check is the first thing `CreateIfMissing` does, a retry sees the broken file and reports success.

I'll build the whole initial image in memory first. That is a zero-filled `std::array` of `kInitialFileSize` bytes holding the magic, then the version and key written by a new private static helper, `WriteVersionAndKey`, which `Stamp` will also use so the header layout lives in one place. Then I write the image to "<name>.new" with plain `open`/`write`/`close`, retrying on `EINTR` and treating a zero or negative write as failure, and `rename` it into place. Rename within one directory is atomic, so the real name either doesn't exist or names a complete file. I'm choosing `write` over creating the temporary through `MappedFile`: a short write or `ENOSPC` comes back as an error I can see, while a full disk under a mapping shows up as lost page writes or a fault. A `close` failure after a good write also counts as failure, since some filesystems report deferred errors there. On any failure I log at ERRR with "orle::MappedRecordFile::CreateIfMissing: Failed creating '<path>'" and the system message, unlink the temporary, and return false. I capture errno right after the write loop so that `close` can't overwrite it. If the write succeeded but close or rename failed, I fall back to the errno that is current at that point.

The signature becomes `CreateIfMissing(const Version&, uint16_t key = 0)`, and every caller has to pass `GetSessionFileVersion()`. The keyed counter and channel files also pass their id. For non-keyed records, `WriteVersionAndKey` skips the key under `if constexpr(kKeyed)`, so the default key is harmless. The existing `Stamp` calls after creation stay as they are. They still matter for files that already existed, and on fresh files they simply rewrite the same values. The tests that call `CreateIfMissing()` all need the version argument.

There are some edge cases to weigh. A leftover ".new" from an earlier crash gets truncated by `O_TRUNC`, so it does no harm. The existence check still comes first, so an existing file is never touched. A file that already exists in a broken state from before this change is not repaired here. I also haven't added an fsync, so this protects against a full disk but not against a power loss.

For tests, I want to check that a new keyed file carries its magic, the session version and the key in its header, and that a non-keyed file gets the short header with the version, at 4096 bytes. The key test is creating a marker file (8192 bytes) under a 4096-byte file size limit. It should return false, leave neither "Markers.bin" nor "Markers.bin.new" on disk, and log the ERRR line. Once the limit is lifted, a retry should produce the complete 8192-byte file.